Restoring a base from a backup archive trusts the base entry more than it should. The entry is refused today only when it is larger than deflate could make of its stored bytes, or larger than the free disk space. A file that is not SQLite at all, or one padded past the pages its header counts, is still inflated in full before anything objects. A base carrying free pages can also be installed exactly as archived. The restore should refuse such entries before inflating them, and should rebuild any base with free pages from its rows.

Right now readRestoreArchive opens the zip and checks that it holds exactly the base and labels entries. It calls checkEntrySize, which only compares the entry's stated size with what deflate could produce and with the room on the disk. Then it extracts the whole base and reads the labels. After that, a file that passes basestore::isPlainBaseFile is renamed into place, and anything else goes through basestore::copyBaseRows. No step looks at the entry's SQLite header. So an entry whose inflated size runs far past its real pages, with padding that packs well enough to pass the ratio check, is written out in full before anything else can object. The first hundred bytes already say how big the file ought to be, so the decision can be made there.

The plan is to read only those hundred bytes of the entry before extracting it, through a head(index, size) call on the reader. If the reader cannot yet return the start of an entry without inflating the rest, I add that. From the header I take four things. The magic string has to be "SQLite format 3\0". The page size is the big-endian 16-bit value at offset 16, where 1 means 65536. The free page count is at offset 36. The page count is at offset 28, but I only trust it when the change counter at offset 24 equals the field at offset 92, since otherwise SQLite works the count out from the file size. When the count is not trusted I record zero, which means the header makes no claim.

Using that header, checkEntryHeader refuses an entry that is shorter than a header or lacks the magic, with the same "not a Vitrorama base" wording the row copy already uses for a DatabaseError. I pull that wording into a notABase helper so both paths share it. It also refuses an entry whose stated size is strictly larger than pages times page size, but only when the page count is trusted. An entry of exactly that size passes. A smaller one is left for the integrity check and the row copy to judge. I thought about comparing the sizes after extraction instead, but by then the padding is already on the disk, and avoiding that is the whole point. I also don't rely on isPlainBaseFile, because SQLite never reads bytes past its counted pages, so a file could probably carry them and still pass.

The returned header also feeds the choice of install path. A base goes in as archived only if its page count is trusted and it has zero free pages, on top of passing isPlainBaseFile. A copy this program writes has no free pages, and a base rebuilt from its rows is no larger than it needs to be. An untrusted count also sends the base through the row copy. The header variable has to be declared before the try block so it can still be used after the archive is closed.

The header comment on readRestoreArchive needs updating as well. It should say that an entry larger than its counted pages, or one that is not SQLite at all, is refused before it is inflated, and that only a base without free pages comes out as archived.

The tests should build archives whose base entry is padded past its pages and check that the restore is refused with the "archive is damaged" message and the base left unchanged. Cases should cover the magic and the page size of 1 meaning 65536. A test should also confirm that an entry whose header does not vouch for its count is not refused on size. Ideally a test also shows that the refusal comes before inflation, for instance because the disk never receives the padded file. A base with free pages should come out through the row copy rather than byte for byte.